The Word export of player balances (Spielerbilanzen) lists the team's roster in fixed roster-slot order and ignores the team's statistics list. If a team has set up a list for a half of the season, the Word table should show only the players on it, in that list's order, the same way the PDF output does.

Right now the loop in the Word balances table goes through roster slots from 1 to kKaderPlaetze. It skips only players that zeigen rejects. The team's statistics list, with its order and its per-player on/off flag, never affects this table. The PDF output already gets its player order from pdfStatistikSpieler(liga_, team, teil_ + 1). I'll reuse that function here. Reimplementing the StatListeAktiv/StatListen rules would let the two outputs drift apart. Each id it returns maps back to a roster slot through pdfKaderPlatz, and a returned slot of 0 means the player is no longer in the roster, so I skip it. The zeigen check stays after the lookup. I still need to check that pdfStatistikSpieler falls back to plain roster order when no list is active, so that teams without a list keep today's output.

The test turns on the list for the second half with the real players in reverse order and one entry marked inactive. It then checks that the names in the table match the reversed order without that player, with the Kampflos rows ignored and the totals row marking where the players end.